Exporting the periodic table or an isotope chart with a scale larger than 1 gives a blown-up copy of the 1× picture: every pixel becomes a block, so the text looks jagged and the file is no sharper than the small one. Only whole-number scales really make sense that way. I want the window's pass drawn directly at the target resolution. Fills and outlines should land on device pixels, and text should be rendered at the larger size and stay sharp. Fractional scales such as 1.25, 2.5 or 0.5 should also work and give rounded image sizes.

Right now `ImageCanvas` builds its `QImage` at exactly `width` x `height`, and `Width()`/`Height()` simply report the image's size. That makes one logical pixel always one image pixel. Text goes through `TextCache::Get`, which keys only on font name, points and text. It builds the font with `LayoutFont`, which sets an integer pixel size of points converted at 96 dpi, and it measures with a `QFontMetrics` that has no paint device. So a bigger picture can only come from enlarging a 1× one, and the old export test checked exactly that, pixel block by pixel block. The only way to get sharp output is to draw at the device size from the start.

My plan is to keep the canvas in logical coordinates and give it a `scale`. The image becomes `DeviceEdge(width)` x `DeviceEdge(height)` with that device pixel ratio, while `Width()`/`Height()` keep returning the logical size from stored members, and `Scale()` reports the scale. I prefer mapping edges over scaling each rectangle's size. The table places cells 40 logical pixels apart from x = 69, and at 1.25 or 1.75 per-rectangle rounding would leave white seams or overlaps. Mapping every edge through the same function means neighbouring cells share a device column boundary. The fill, outline and plot paths elsewhere in this file still need a look, so that they all go through `DeviceEdge`. Outlines should cover their logical pixel, which means one or two device columns at 1.75 depending on where the edges fall.

Text is the subtle part. `setPixelSize` takes an int, so `pixelSize * scale` would lose the fraction at 1.25 or 2.5 and text would drift against the layout. Instead, when `scale != 1.0`, I set a fractional point size of `pixelSize * scale * 72 / kLayoutDpi`. Points only turn into those pixels on a device at 96 dpi, whatever the screen is. So the scratch image gets dots-per-metre for 96 dpi, and the metrics are built against `&scratch_` rather than the default device. That means the scratch has to exist before measuring, so I create it up front if it is null. A `ScratchImage` helper builds it, including when it grows, so the resolution is never lost; it also keeps the 128x32 minimum. At scale 1 the font still uses the unchanged `LayoutFont` path.

Both caches must now include the scale. The font key gains it so alternating canvases of different scale don't reuse the wrong font, and the rendered-text key gains it because runs, width and height are now device pixels. `std::to_string(scale)` is coarse, but it is fine for the scales in use. `DrawText` passes `scale_` to `Get`. I also move the 96 into a named constant in the header, used by `LayoutFont` too.

Elsewhere, the export test's `WindowTable`/`WindowChart` take the scale and hand it to the canvas, and the header comments describe the logical/device split.

Tests should pin down several things. Image sizes must round logical times scale, for example 2178x1025 at 2.5 and 436x205 at 0.5. Adjacent fills must meet with no white device column at several fractional scales. Outline thickness must match the device columns between mapped edges, and the rim must be rounded-scale thick. Scaled text must measure larger. At integer scales the export must contain mixed blocks, proving the image is not a repeated 1× picture.